A voter that a membership change removes can get stuck. If it was down or cut off when the stop sign was decided, it comes back holding that stop sign only as accepted. The remaining members have moved to the next configuration, which no longer lists it, so they refuse its sessions and it never learns that its configuration ended or that it should retire. The voters of the old configuration should still answer such a departed member, but only enough for it to learn how its configuration closed. It should get nothing about the new configuration.

Today, under the node mutex, the session gate checks two things. It refuses a hello from another database, and it refuses one whose node id is not in `node.transport.members`. Otherwise it lets the session start, and asks for catch-up when the hello names a newer configuration. A removed voter fails the membership check, so no frame from it is read. It has no way to ask for the slots through the stop sign. The transport will carry a separate `departed` list for such voters, and the gate should recognise them.

I'm turning the boolean into a three-way standing: refused, member and departed. The database check still comes first. The departed list is checked before the member list, so a node on both lists is treated as departed. I'm not folding departed ids into the member check, because departed members must never count as members for anything beyond being heard. For a departed session, frames are still read and counted in `peer_frames_received`, but only consensus messages, payload requests and payload acks are dispatched. Everything else is skipped with a continue, not ended. A departed node only needs its learns answered and the payloads of writes up to the stop sign. An image, a registry or a trim anchor from it means nothing to the configuration it left.

While I'm in this path, I also record the highest configuration id heard in a member's hello in `newer_configuration_heard`. That is how the node notices it missed the end of its own configuration and should start asking its voters. Elsewhere, links to departed members are only created on a voting node, and the inbound per-peer limit has to count departed ids too.

A test should pin down three things. A departed node's consensus frames are dispatched. Its image or registry frames are dropped while the session stays open. An unlisted node is still refused.